When the recorder first reads a server's deadlocks, it goes through every system_health file the session keeps. That can be a lot of old data. It also judges "before the recorder started" by the local clock, not the server's. Managed instances and refused file paths fall back to the ring buffer with a vague reason. The recorder's first read should stay bounded, and the reasons it gives should be clear.

Today `readServerEvents` takes only a connection and a cursor. With a null cursor, the batch starts with no file and offset -1, so it reads from the oldest file. The result carries the source, path and major version, but nothing about the engine edition or the server's clock. The recorder then compares event times against its own `m_startedAt`. If the server's clock differs, events get announced or suppressed wrongly. I'll add a `FirstRead` choice that defaults to all files, so existing callers keep their behaviour. The recorder's thread passes NewestFile. The batch gets a flag for this and has to honour it. That SQL still needs a look, and it must also return engine_edition, server_utc and the error fields.

EventRead gains `engineEdition` and `serverTime`. The recorder anchors each server's start time at serverTime minus the time elapsed since it started, so it needs an elapsed timer. The ring-buffer reason becomes more specific: one message for error 40538, one for managed instances (edition 8), and the general one otherwise.

Tests should pin four things. A first read without a cursor covers only the newest file and leaves the cursor there. A later read returns to the wildcard pattern. The server clock honours an offset. The managed-instance and 40538 rows produce their reasons.